Saving through the serialise buffer only reports an outcome when the write finishes inside the call that queues it. Once a local save can finish later, on a later tick of the queue, a caller such as the slot-file code has no way to learn whether that write reached disk. It needs this to know which slot file is good. `saveToFile` should accept an optional callback that is told when the write has finished, whether it finished at once or later, succeeded or failed. Separately, packing the stored form is needlessly slow: nearly all of the area is trailing zeros, and the whole area is deflated byte by byte.

Today `saveThrough` points `s_serialise.queue` at the chosen manager, clears `lastFinishedId` and calls `requestSave` with `serialiseSaveFinished`. That callback records the id and `requestHasSucceeded` while the request still exists. The request is auto-removed, so this is the only chance to read it. If the id matches after the call, the result is returned. Otherwise the function returns true, meaning "on its way", and the real outcome is lost. That only worked while the local manager finished everything synchronously. The storage tests now call `finishPending` and `tick` before checking results, which probably means saves complete later. The caller therefore needs a callback that runs from inside `serialiseSaveFinished`.

The tricky part is the id. The request can finish inside `requestSave`, before I know its id. I will keep a `queuing` slot holding the caller's callback for the duration of the call. If `serialiseSaveFinished` fires and finds no listed entry, it takes and clears `queuing`. If `queuing` is still set after the call and the id is non-zero, the request has not finished, so I add the id and callback to a `waiting` list. When a later finish arrives, the matching entry is looked up and erased before it is called. The caller's callback runs after the last-finished fields are updated, while the request still exists, so it can read the outcome and data. If `requestSave` returns 0, the callback is not listed and `queuing` is simply cleared. The function returns false, so the caller learns of it that way.

The `waiting` list must not grow without bound. A save replaced by a newer one of the same file, or dropped along with its queue, presumably never reports. Each time I list a new entry, I first prune entries whose `requestExists` is false on the current queue. That check uses only the current queue, so mixing cloud and local could prune wrongly. Cloud always passes nullptr, though, so only local entries are ever listed. `saveToCloud` keeps its old behaviour, and the header comment on `saveToFile` should say the callback may run before the call returns.

For compression, `strCompress` runs `compress2` over the whole area, most of it zeros after the text. My plan is to deflate only the head plus a few zeros, and then append prepared deflate blocks that each expand to `SERIALISE_ZERO_RUN` zeros. I still need a valid zlib stream for the existing inflater. I would rather not switch to a strategy flag, since deflate would still walk every byte. The prepared blocks come from deflating one zero and sync-flushing, then deflating the run and sync-flushing again. I keep only the bytes from the second flush. They may refer back one byte, so at least one zero must stay in the deflated part. That is why `runs` drops by one when the zeros divide evenly. I find the head with `strnlen` and then scan 4096-byte chunks, because non-zero bytes can follow an embedded zero. After the runs come an empty final fixed block (0x03 0x00) and the Adler-32. For n zeros the checksum is ((n mod 65521) << 16) | 1, which `adler32_combine` can merge. If the prepared blocks fail to build, `runs` is 0 and I fall back to a plain `Z_FINISH`.

Tests should inflate the output and compare it with the source. They should cover text lengths where the zero tail is an exact multiple of the run, shorter than one run, and absent, plus non-zero bytes after an interior zero. For the callback, tests should check it is called exactly once with a valid id in three cases: a save that finishes inside the call, one that finishes on a later tick, and after a replaced save.